A reminder's alert today is a single popup with a sound, and it is easy to miss. Alerts that fall due while the program is closed, while the computer sleeps, or while the popup goes unnoticed are lost. Users want to snooze or dismiss an alert, see the alerts they missed, and open the reminder's day note from the alert.

Right now the once-a-second Timer1Timer rebuilds the today list when the date has changed. It then calls a private Alert on each due entry whose State is 0. That Alert only sets the popup's title and text, plays the sound file and shows the popup. Nothing remembers the alert after that, so a clock jump, a restart or an ignored popup simply loses it. I am moving alerting into the core's alert book, which persists snoozes and the last check, and dropping TDayNotes::Alert. Keeping the logic in TDayNotes would tie persistence and snooze timing to the note editor, which is the wrong owner.

The timer now lets the book Tick(now) before the day rebuild, so snoozes and clock jumps are handled each second. Due entries go to the book with their moment.

Opening a note from the book's window needs an entry point that takes a day. So I split ShowNoteOf(day) out of AlertFormURLClick and connect it to the book's OpenNoteRequested. Invalid days still return early. Tests should pin that a due State-0 entry reaches the book and that an invalid day opens no editor.